A message box shown from a worker thread can hang when another thread's window has the focus and that thread is blocked in a wait. The box takes the focus, and the old owner must be told it lost the focus. That notice waits for the blocked thread, so the box never appears and the worker never returns. Focus changes should never stall across threads. Separately, window creation should fail cleanly with an out-of-memory error when the handle table is full.

Right now SetFocus calls NotifyChanged and then SendMessageW with WM_KILLFOCUS for the previous window and WM_SETFOCUS for the new one. A send to a window owned by another thread waits until that thread pumps its queue. When a worker's message box takes the focus from a window whose thread is stuck in a wait, the worker blocks inside SetFocus and the box is never answered. On the device each thread keeps its own input state, so the other thread does not have to react at once. I plan to keep the send when the target belongs to the calling thread, so code on one thread still sees its focus messages right away. When the owner is another thread, or when ReadWindow cannot find the owning thread, I post the message instead and that thread picks it up on its next queue read. A small shared helper does this for both messages, so the two branches do not drift apart.

MakeWindow also ignores a null from AddWindow and goes on to publish top-level windows. It should set ERROR_NOT_ENOUGH_MEMORY and return null. Dialog creation has to pass that failure on, and it must keep the error from MakeControl instead of overwriting it. The message box test should give the main thread a focused window before the worker shows its box, and it should confirm the box is still answered. The new window is destroyed at the end.